Qt's own texts, such as standard dialog buttons and the file open/save dialogs, always appear in English, even when the system runs in another language. They should follow the system's language so the interface does not mix languages for non-English users.

Today main constructs TApplication with a trimmed argument count, installs the GUI handlers and runs CreateForms inside GuardedRun, but nothing ever loads a Qt translation. Qt's built-in strings therefore stay in English regardless of the user's locale. The program's own texts come from its language file, which is a separate mechanism, so I leave it alone. Only Qt's strings should track QLocale::system(). I add a helper, InstallQtTranslation, that takes a locale and returns a std::unique_ptr<QTranslator>. I keep the translator owned in main for the life of the app, because QCoreApplication only holds a pointer to an installed translator.

The helper must be called after the application object exists and before any forms are created. When no matching Qt translation file is found, it should probably return null or an uninstalled translator rather than fail, so English stays the fallback. I declare it in a header I still need to check. A test should pin down that a known locale loads and installs a translator, and that an unavailable locale leaves Qt's texts in English without error.